The command-line print hands the printer a record's moves and its handicap as two separate values. The viewer's print button is moving to a print path that takes the game's printable line as one unit. The command line should print the same line the viewer's button prints, so the two cannot drift apart.

Today `RunPrint` takes `source.moves` and `source.handicap` from `RecordPrintSource` and passes them to `PrintRecord` twice. The first call goes to the PNG probe that counts pages, and the second to the real printer. `PrintRecord`, `BuildDiagram` and `PrintRecordWithDialog` are all moving to a single line argument, and that line probably carries more than moves and handicap. The tests build it as moves, an empty middle part, then the handicap. Passing the pieces separately would leave that extra part unset. It would also invite the command line and the viewer to assemble the line differently.

So the print source should hold the line, and I hand `source.line` straight through instead of rebuilding it. The local `moves` reference should stay as an alias to `source.line.moves`, since the rest of `RunPrint` still reads it. The probe and the real print must get the same line, or the page-count check for a single `.png` name could disagree with what is actually printed. A test should pin down that the handicap still reaches the diagrams, as the dpi test with handicap 2 does. A command-line print should also match the viewer's print of the same record.